This file builds sample pictures for tests (BMP, JPEG, PCX and others) and writes them into a directory. It carries its own copies of helpers that the picture unit tests probably also need: little-endian byte writers, and a full libjpeg compression routine. That means it includes jpeglib.h directly and depends on libjpeg itself. The duplication means two places to fix whenever JPEG creation or byte packing changes. I want this file to rely on the common picture test helpers, so that the sample images keep the same shape and there is one JPEG encoder path for tests.

Right now this file has two small static helpers, U16 and U32. They append a value to a Bytes buffer in little-endian order: U32 splits the value into two U16 halves, low half first. Bmp uses them to lay out the 14-byte file header and the 40-byte info header, then appends a palette when bits is 8 or fewer, followed by padded pixel rows. Jpeg sets up a jpeg_compress_struct with jpeg_mem_dest and the default settings. It picks grayscale or RGB depending on the component count and writes one scanline at a time. Each sample is i * 9 + next_scanline * 5, where i is the index within the row. At the end it copies the malloc'd buffer into Bytes and frees it.

All of this repeats what the picture unit tests need for building fixtures. The shared test header tests/unit/picture/PictureFiles.h provides PutU16, PutU32 and MakeJpeg in namespace picture_test. Those are the helpers I switch to. I still need to confirm that they have the signatures I expect: PutU16(Bytes&, unsigned), PutU32(Bytes&, uint32_t), and MakeJpeg(w, h, components, samples) taking the whole image as one flat interleaved buffer. I also need to confirm that the Bytes they use is the same type as this file's Bytes. The direct jpeglib.h include goes away, along with the comment about its ordering after cstdio. Any libjpeg linkage for this target then comes through the shared helper.

I could leave the local U16 and U32 and just rename them, but that keeps two copies alive. Instead I pull in the shared names with using-declarations, so the Bmp body only changes in which function it calls. The header layout, field order and sizes stay exactly as they are.

For Jpeg, the shared MakeJpeg takes all the samples at once instead of one scanline at a time. So I build one buffer of w * h * components bytes. I need the values to match the old per-scanline pattern, because other tests may depend on the content. With row = w * components, the in-row index is i % row and the scanline is i / row. Operator precedence makes i % row * 9 parse as (i % row) * 9, which is what I want. Adding i / row * 5 and truncating to uint8_t gives the same bytes as before. One edge case: the old code computed next_scanline * 5 in unsigned int/JDIMENSION arithmetic before the narrowing, and the new code uses size_t. Since only the low 8 bits survive, the results agree. I should also make sure MakeJpeg chooses grayscale for one component and RGB otherwise, as the old code did. Otherwise one-component output would change.

Once the raw libjpeg calls are gone, cstdlib is probably no longer needed here for std::free. I should check whether anything else in the file still uses it before dropping the include. PCX and the other generators further down should still compile unchanged, but they might call U16 or U32 as well. I need to grep for those names; if there are other calls, they must become PutU16 and PutU32 too, or the build breaks.

For testing, the generated files should decode as before. The BMP files should be byte-for-byte identical to what this code produced before. For JPEG, a check should decode each output and confirm the width, height and component count. Ideally it should also compare the bytes against the previous output for the same dimensions, which pins down both the sample pattern and the compression defaults.